When an add-on package is installed over an existing add-on, the folder can end up with the wrong manifest state. Today the package's manifest file lands as packaged. An add-on the player had switched off may come back on, and one that was on may come back off. A folder can even hold both the active and inactive manifest names at once. A newly installed add-on also ignores whether a player is logged in, even though logged-in players expect catalogued add-ons to be on. Installing should leave each add-on folder with exactly one manifest, switched the way the add-on was before, and new add-ons switched on while someone is logged in.

Right now `Stage` lays out the entries into the new staging folder and calls `ExtractAll`, and that is the end of it. `PrepareTop` checks what stands at each top-level name. For a folder that the package replaces, it carries the existing contents over with `CarryFolder`. Nothing records whether the old folder had a RiftAddon.toc, an inactive manifest, or neither. So after extraction, the package's manifest spelling decides the add-on's state. A carried or packaged pair of both names can also survive side by side.

The fix needs the old state captured before the old folder is touched. I'll open the existing folder in `PrepareTop`, read it with a `StateOfManifest` helper, and store the result on the `Top` entry as `before`. That is simpler than reading the old tree after `Commit`, because by then it has moved. While staging, I'll remember which manifest each add-on folder's package brings. I'll only count entries exactly one level down (`parts.size() == 2`) whose leaf is a manifest name, and the active name wins if both appear. Every top that is a folder gets an entry in the map even if it brings no manifest, so it still gets settled later.

After `ExtractAll` succeeds, a settle pass walks `tops_`. It opens each staged folder and hands `SettleManifest` the packaged name and the target state. The target state is `before`. When `before` is Absent and the caller asked for new add-ons switched on, it becomes On instead. `SettleManifest` then keeps one manifest: the packaged one if it is present, else an active one, else the first in sorted order. It unlinks the rest and renames the kept one only if its on/off state is wrong. A different case spelling of the right name is left alone, so the game still finds it. Doing this in one place after extraction is easier than steering what the extraction jobs write. It also covers manifests that were carried over rather than packaged.

Other things have to change with this. `Stage` gains a `NewAddOns` parameter, and the install command passes SwitchedOn when `UserLoggedIn` is set. The manifest module gets `IsManifestName`, `StateOfManifest` and `SettleManifest`. There are some edge cases. A top that is a plain file never enters the map. A folder that ends up with no manifest is simply left as it is. Any failure to open a folder, unlink or rename makes `Stage` return false, so the installation is not committed.

Tests should pin down several cases: an off add-on reinstalled from a package shipping RiftAddon.toc stays off, and an on one stays on; a package holding both names leaves a single manifest; a fresh add-on keeps its packaged name unless a player is logged in, in which case it is switched on; and an odd-case active spelling is not renamed. Some shell tests restrict PATH to only the tools they need, and that probably still deserves a check that `mv` and `basename` are available.